The MQTT delivery tests are flaky. Around a broker restart, some rows can arrive twice, so "enough lines arrived" can be true before the final row is in; the tests then compare an incomplete stream. The test that runs without a broker reads the subscriber right after closing, before delivery has finished. The tests should wait until delivery is really complete, so they fail only on real loss or misordering.

Today `DeliversEveryRowAcrossABrokerRestart` waits with `waitForLines(last, 30s)` and then compares `withoutRepeats(readings.lines())` with `rows(1, last)`. Across a restart the publisher can redeliver rows, so duplicates count toward that total. The wait can finish while the tail is still in flight, and the comparison then fails for no real fault. The two-logger test has the same flaw: it waits for `sentOne.size()` and `sentTwo.size()` lines. The no-broker test is worse. It calls `close(10s)` and reads `lines()` at once, with only a non-empty check. The subscriber may still be receiving, so the list it gets can stop short of row 1500 and the tail comparison fails.

The fix is to wait for the last expected row instead of a line count. `waitForLast` already exists, and `row(last)` and `row(1500)` give the exact text, so the publisher tests can use it directly. The two-logger test only has numbers parsed from the files. For that I add a general `waitFor(predicate, timeout)` to `TestSubscriber` that checks whether the last received line parses to `sentOne.back()` or `sentTwo.back()`. The header then needs `<functional>`. Calling `sentTwo.back()` on an empty vector is undefined, so I assert it is non-empty first. In the no-broker test I also assert that at most 1000 lines arrived, the bound the publisher keeps. The test should still require that what arrived is the in-order tail ending at 1500 and that `delivered` is 1000.